A model that skips the common set-up cannot get the host's unit scales by name: the only named form needs a full Setup. Such models should get the same named scales without one, so they need not build a Setup just to read them.

Today setup_scales(Setup&, Scales&) calls U3GSCL into s.scales, then copies entries 0 to 4 into Fs, Ts, Hs, Qs and Ps. That copy is written inline, and the only way to fill Scales runs through a Setup. A model without the common set-up would have to make one anyway, or copy the five assignments, and the index-to-name mapping could then drift between copies.

I'll move the mapping into a file-local helper that takes a plain array. The Setup overload keeps filling s.scales and then calls the helper. A new overload taking only Scales& calls U3GSCL into a local array of seven doubles and runs the same helper. The local buffer must be at least as large as what U3GSCL writes, so I still need to check Setup::scales and the routine's contract for that size. A test should show that both overloads give identical named values, and that the Setup form still fills s.scales as before.